When a report made for A4 is printed on a smaller sheet such as A5 or A6, its margins shrink in proportion. A 3 mm margin drops to about 2 mm on A5 and about 1.5 mm on A6. Many printers cut off what stands that near the edge, and a PDF printer reports no minimum margin to stop it. Margins should keep shrinking on smaller sheets but never go below about 3 mm, or the report's own margin where that is narrower. Qt's page set-up should show the margins a report will really keep when another paper is picked in it.

Right now `marginsOn`, in the anonymous namespace of the layout code, scales each of the report's margins by the root of the sheet's area ratio. It raises a margin only where the page sets a wider one or the device's minimum demands more. So the menus' 3 mm left margin reaches about 2.11 mm on A5 and 1.49 mm on A6. I'll put a floor on the proportional value: the larger of own×ratio and min(own, kLeastMarginMm). A side narrower than 3 mm then keeps its own width, no margin ever grows past the report's own, and the page's wider margins and printer minimums still win afterwards. I considered raising the floor through the printer's minimum margins, but a PDF printer has none, so the floor has to live in the report's rule. I'm moving the function out of the anonymous namespace and renaming it `marginsKept`, declared in the header, so the preview's page set-up can use it.

Qt's page set-up keeps whatever margins it shows when the paper changes. I'll hook its paper combo by object name and recompute the margins for the picked size. A custom size, which has no combo data, stays untouched, and if Qt's controls aren't found the dialog stays as Qt made it. The margin tests need new expected values for A5, A6 and Letter, plus an orientation column. A menu on A6 upright with 3 mm margins would scale below half size, so that printout should be marked as refused there.